Running the phaser on a VCF that has chromosome X gives wrong or unusable results for X-linked sites. Males carry one X, often coded as haploid calls, and their X comes only from their mother, so treating those sites like autosomes either fails on haploid calls or forces Mendelian rules that do not hold. Option i should phase X-linked sites with proper X inheritance, keep males' calls as read, and handle GRCh37's first pseudo-autosomal region as ordinary diploid. The other methods should warn and leave X-linked sites unchanged.

I need to decide what the tool should do with chromosome X. The autosomal path assumes every child gets one allele from each parent at every site. On X that is false for sons: a son's only X allele comes from his mother, and a daughter's paternal allele must equal her father's single allele. Males are also often written as haploid calls such as "0" or ".". The stderr check for "haploid calls" suggests these are probably reported as a problem or mishandled now. I still need to check how the parser treats one-allele calls before I change anything.

The plan is to give option i an X model and have the other methods leave X-linked sites exactly as read. Option l should warn with "chromosome X: option l has no model of X-linked inheritance" and not touch them. I could try to retrofit each method with X rules, but that multiplies the work. Option i is the one that can carry a separate transmission model. Leaving sites as read is honest: no wrong phase is written, and the user is told why.

The pseudo-autosomal region needs care. On GRCh37, PAR1 ends at 2699520, so sites at or below that are diploid in males and inherited like autosomes. The tool has to split chromosome X into those two parts and phase them apart. The .res report should show it as two lines: "Chromosome\tX\t2 sites" for the PAR sites and "Chromosome\tX\t38 sites, X-linked" for the rest. Males may also be coded diploid on X-linked sites, as "0/0" or "1/1". The model should read that the same as haploid and write it back unchanged rather than invent a phase. The PAR boundary also has to be known without a build option here, and I should confirm that the header's contig length, 155270560, is what identifies GRCh37.

For the test I want data where I know the truth, so I build random families. One couple has two daughters and two sons. Daughter d1 then has four children with an outside man, hb, two of each sex, so the mother–child rule is tested across a generation that was itself phased. Maternal inheritance switches now and then to mimic recombination, and some calls go missing. I run every seed with both haploid and diploid male coding.

The test should pin down several things. Males' X-linked calls come out byte-for-byte as read, and a son's allele is found in his mother's read genotype. In a phased daughter call, the first allele equals her father's allele and the second is found in her mother's written genotype. The first-allele-is-paternal convention has to hold in the writer. bcftools +mendelian with the X rules from the pedigree must find the same bad trios after phasing as before. There must also be a fair number of phased daughter calls, more than 50, so the test cannot pass by phasing nothing.

For option l, I query the X-linked sites with POS above 2699520 and compare them to the read calls. The test currently reads these back from the option i output path rather than from option l's own output. That should be checked and probably pointed at option l's output before relying on the result.